The GL test context still sets up its hidden window through the old platform calls: the module instance, a class registered by name, and a window created with a colour depth. The platform layer now has a second, Win32 implementation beside SDL, and its window API has changed. The test fixture has to build against the new API so the GL tests keep running on both backends.

Today the constructor takes the program module from ModuleInstance, registers kTestClass against it and keeps only a bool named registered. It then calls CreateWindow with 32 colour bits, and the destructor unregisters by name and module. The platform header drops Module and ModuleInstance. RegisterWindowClass now takes just the class name and returns a WindowClass pointer, or null. Windows come from OpenWindow, which takes that class and no longer a colour depth, and the pixel format is chosen and set on the device context as a step of its own. I keep the returned windowClass in place of the bool and hand it back to UnregisterWindowClass in the destructor. That means the header's member declaration probably has to change too.

I drop the early return after registration, because the SDL OpenWindow returns null for a null class. Whether GetDeviceContext also tolerates a null window still needs a look. After it, a null device context or a failed SetPixelFormat of ChoosePixelFormat(deviceContext, 32, 32) ends setup before any GL context is made. The bench fixture gets the same sequence. A test should confirm that the context still comes up under the offscreen driver. It should also show that a failed registration leaves no context and that teardown with a null class does not crash.